Marking the suggested copy in every group, and then redrawing the results view, is painfully slow on large scans. Path lookups walk every group and every member each time. The benchmark should also time this step, so a regression at about 40,000 marks shows up.

Today `ReviewSession::group` scans every group and every member, comparing paths, and `asset` first calls `group` and then scans that group's members again. Marking suggestions across all groups, and then a repainting view that asks about thousands of pictures, makes this quadratic. I'm adding a mutable path index, `m_where`, that maps each path to its first (group, member). It is built in the constructor. `asset` looks a path up there and checks that the stored slot still holds that path. Because `groups` is public and can be edited afterwards, a missed or stale entry falls back to a full scan. The index is rebuilt only if the path really exists somewhere. `group` then builds on `asset`. Using `try_emplace` keeps the first occurrence, which matches what the old linear search returned for duplicate paths.

The cost is that a path found in no group still pays a linear scan. That should be rare. In the benchmark, right after the frame timings, I time `model.markSuggested()`, then process events, repaint the results viewport, and print the mark count and the elapsed milliseconds. Tests should check three things: `group` and `asset` agree with a brute-force scan, lookups still work after `groups` is changed, and a path that appears twice resolves to its first group.